Several dialogs (Goto, Tab Stops, Add Bookmark) each carry their own copy of the same small routine for building the column of push buttons beside their list or combo. The copies are drifting apart and every new dialog would add another. I want one shared way to create these buttons, so the dialogs behave the same and stay easy to maintain.

In TGotoDialog the constructor defines a local lambda that creates a QPushButton with `this` as parent, turns off autoDefault, and adds it to column 1 of the grid at a given row with Qt::AlignTop. TTabStopsDialog and TAddBookmarkDialog have nearly identical lambdas, except that theirs add the button without any alignment. I'll pull this into one helper in the app directory that takes the grid, caption and row, and use it from all three dialogs. A free function taking the grid is simpler than a base dialog class, since these dialogs share nothing else, and the grid already knows where the button goes.

The Qt::AlignTop difference needs care. Goto's destination widget spans rows 1 to 4 and row 4 gets stretch, so alignment decides whether the help button hugs the top of its stretched cell; the helper should probably align to the top for everyone, and I need to check the other two dialogs still look right with that. The helper no longer receives `this`, so the button's parent has to come from the grid's layout. Default handling stays per dialog: m_Ok or ok still call setDefault(true). A test should confirm each button sits in column 1 of its row, has autoDefault off, and that only the OK button is default.